The routine that plays a MIDI file's events on a live runner at their times is private to one command-line program. Other callers, tests among them, cannot reuse it. It should be usable from the live library, with its pacing and its wait-until-done behaviour unchanged.

Right now the command-line program's main file holds feedFile and the 200 ms fileLeadUs constant, both in its anonymous namespace. feedFile walks the events and sleeps until fileLeadUs before each one is due. It then posts an Incoming with the message time rewritten to the absolute due time. If post fails because the queue is full, it retries every 5 ms. At the end it sleeps until the last event's time. Because all of this is local to main, nothing else can drive a runner from a file the same way. I'll move the function into the live namespace, next to fileEvents, keeping its body the same. That needs an include of platform/platform.h here.

The header will declare feedFile and fileLeadUs as an inline constexpr, and it now includes live/runner.h for Runner. The program then calls live::feedFile and drops its local copy and constant, while fileStartUs stays in the program. I'll add a comment that a full queue drains as messages come due, and I'll document that the runner is left running. An empty event list returns at once without sleeping. A test should pin down that each posted message carries originUs plus its file time. It should also check that the call returns no earlier than the last event's time.